On first run, kohaulop places two desktop icons, "KoHaul Options" and "KoHaul". Both point at programs next to the running executable. If kohaul is not there, the KoHaul icon still gets placed and points at a file that does not exist. The options panel, by contrast, looks for kohaul in the install folder. The two places disagree about where kohaul lives. Both should find kohaul the same way. When kohaul cannot be found anywhere, the user should be told which folders were looked in, and that no KoHaul icon was placed, rather than getting a dead icon.

Right now `InstallOnFirstRun` loops over two pairs, "KoHaul Options" with kohaulop and "KoHaul" with kohaul. Each path comes from a local `ProgramPath` helper that joins the application dir with the name. The loop stops at the first launcher that cannot be created. Nothing checks that kohaul exists, so a missing kohaul still gets an icon. The options panel's start code uses a different rule: the install folder plus "kohaul", with a file check. So the panel and the icon can each run a different kohaul, or one works while the other is broken.

kohaulop itself obviously runs from beside us, so its icon can keep a direct path. I switch it to the shared `platform::ProgramBesideUs` and drop the local helper along with the QCoreApplication and utility includes. For kohaul I use `platform::FindProgram` with `modAppPath::AppPath`, the same lookup the panel will use. It tries beside us first and then the install folder. It prefers an executable file, but falls back to a plain file of that name, so that starting it explains why it does not run. If nothing is found, I report through `ReportProgramFailure`. The text is `ProgramNotFoundText` plus a sentence saying no KoHaul icon was placed, under the title " veloMiner KoHaul". Then I return.

Unrolling the loop is simpler than bending a pair list to carry a lookup step. The old early-return behaviour still holds: if the Options icon fails, nothing more is tried. The result of the final KoHaul launcher call is deliberately ignored, because it is the last step anyway. One edge case: when the install folder is the executable's folder, the message should name it only once, and `ProgramNotFoundText` already handles that. Because the report goes to stderr as well as a box, a headless run still leaves a trace.

The panel's `StartKohaul` needs the same lookup and missing-program report, so it no longer takes a missing-text argument. Its callers probably need a look. Tests should pin down three things. First, with kohaul beside the executable or only in the install folder, the KoHaul icon points at the found file. Second, with kohaul in neither place, no KoHaul icon appears and the box names both folders. Third, if the Options icon fails, nothing else happens.